Every test that needs an opened effect repeats the same steps: load it, from the DLL or from the entry point linked into the test program, check the load, report the error, then call open. The same boilerplate sits in the DLL splash and shutdown tests, the in-process lifetime tests and the fixtures. I want one shared way to get an opened effect, so the tests read alike and a change to loading happens in one place.

Right now each test builds a Host, declares an error string, calls host.load(pluginPath(), &error) or host.loadBuiltIn(VSTPluginMain, "in-process effect", &error), asserts on the result while streaming the error, and then calls plugin->open(). DllEditor::SetUp and InProcessEditor::SetUp do the same thing. The only real difference between the two paths is which loader gets called, so I'll add one helper that takes the host and a source enum with dll and inProcess values. It returns the opened plugin, or null when loading fails. A helper that returns a value can't use ASSERT_TRUE, because a fatal assertion only returns from the function it appears in and needs a void return type. So on failure the helper calls ADD_FAILURE with the error and returns nullptr, and each caller still does ASSERT_TRUE(plugin) to stop the test. The error text gets recorded once, inside the helper, so the callers don't need to stream it again.

In this file the three DLL tests (the splash count test, the click test and the effClose-with-editor-open test) switch to openEffect(host, Source::dll). They keep their local error string, because EditorWindow::open still reports through it. The in-process lifetime tests and both fixtures get the same treatment, and the declaration goes in the shared test header. No new test is needed. The existing tests should behave exactly as before, and a load failure should still fail the test with the loader's message.